When a 2-D run on numbered frames yields nothing, the error gives one generic reason ("flagged or the fit failed") whatever actually went wrong. It should name the real cause, such as the LCF fit failing (with its reason). An edge-shift run whose edge energy lies far outside the stack's energies should be refused before it starts, so users can fix wrong frame energies or edge settings.

Today the driver ends every empty 2-D run with one message: "in each of its N blocks the spectrum was flagged (no edge found) or the fit failed". It does not say which cause hit the blocks. For numbered frames, where an index is read as the energy, the edge-shift analysis flags every block, and the user has no clue that the energies are what's wrong. I plan to tally one cause per block with NoResultTally. The message then states the sole cause when all blocks share one, such as "the LCF fit failed (reason)", and lists counts otherwise. Separately, I check the edge energy against the stack's range before running, using distanceOutside and a 300 eV limit (maxEdgeOutsideEV). An edge that far off is a unit or energy error, not a chemical shift.

The driver still needs a look: it must pass the first LCF failure reason through and run the edge check only when edge-based analyses are requested. The tests should pin two things. The LCF-only run should report a fit failure with a reason, matched only up to the opening parenthesis, since the reason text may vary. The edge-shift run should now fail with "2-D run not started: the edge energy " and not produce a no-result message.